When the game cannot write its high-score table on the way out, the player sees an alert, but the process still exits with status 0 (or with the replay's own status). Scripts and launchers therefore cannot tell that the scores were lost. The program's exit status should report that failure in every mode: the normal menu, a played level file, and a replay. Two more things are wanted. Settings should carry over from one run to the next. A SIGTERM or SIGINT that arrives at any point during start-up should end the program cleanly at the title instead of killing it outright.

Today `Shutdown` is void. It calls `StoreHighScores` before the fade, so that its alert can still be read, and then throws away the result, which is -1 when the table was written. All three exits in `main` ignore it: the replay path returns the replay status, the level-file path returns 0 or 1 depending only on `played`, and the menu loop returns 0. I make `Shutdown` return what `StoreHighScores` gave, and keep that call ahead of the fade. Each caller folds the result into its status. A replay keeps its own status only when the scores were stored, and otherwise returns 1. A level file returns 0 only when both the store and the play succeeded. The menu returns 0 or 1. In `Shutdown() && played`, `Shutdown` comes first, so teardown always runs. The player has already been told about the failure by the alert, so the status only has to carry the same fact to the caller.

On signals: `InstallSignalHandlers` has to come after Allegro is installed, so anything that arrives earlier gets the default action. I hold SIGTERM and SIGINT as the very first thing in `main` and let the later install release them. That covers command-line parsing and folder discovery too. The early `return 2` on a bad command line probably just exits with them still held, which looks harmless but deserves a check.

Settings now live in a file. Loading them has to come after `FindGameFolders`, which makes the player's folder current, and before `InstallDrivers`, because the drivers turn sound off when there is none. Loading afterwards would switch it back on. Tests should check these points. An unwritable high-score file gives exit status 1 in each of the three modes. A signal during start-up ends the program at the title. Saved options come back on the next run. A machine without sound stays silent whatever the file says.